Applying the blend to a photo is slower than it should be. Before the blend workers run, the whole picture is copied into the output buffer, which costs a full extra pass over memory on large images. The result should stay exactly the same, with and without the subject automask, but without that extra pass.

Today `BlendIntoOutput` memcpys `pixels * 3 + 3` floats from `mainImage` into `outputImage`. The workers then blend in place. The plain path sets `record->original = outputImage.data`. The automask record has no `original` at all, and its worker treats `output` as holding the original on entry. Apart from the 3 slack floats, the copy exists only so the workers have the original to read. I can point both paths' `original` at `mainImage.data`, let the workers write every pixel of `outputImage`, and copy only the 3 slack floats after the pixel data, since no worker touches them.

The automask worker's record needs an `original` pointer. Its blend has to read from that pointer instead of from `output`, and it should still work when `original` aliases `output`. That implementation still needs a look. The correctness of the whole idea depends on every worker writing every pixel in `[first, end)`. If any path skips a pixel, for example where the brush mask or strength is zero, that pixel would be left unwritten. I also need `RunBlendWorkers` to cover all of `[0, pixels)`. A test should compare the output against the old copy-then-blend result for both modes, including zero masks, strength 0 and 1, and the slack floats.